The command-line batch prints its per-file results and the totals together on standard output, so a script cannot read the file lines cleanly. I want one result line per file on standard output and the summary on standard error after the progress. I also want an optional JSON Lines output, so other tools can build their own reporting on the batch.

Today TerminalFrontEnd keeps everything private: the write helper that sends text to a stream, the two FILE pointers, the job list, the text table, the flag that says every file is done, and the BatchState pointer. The only report path is its own private report(BatchState&), which puts the result lines and the totals on `report`. A second way of reporting, such as JSON Lines or a summary moved to `progress`, cannot be built on top of it without copying the class. So I am making write, the streams, jobs and texts protected. I am adding setEveryFileDone and a batchState() accessor, which returns null until the progress display opens. The reporter thread, the interactive flag and the internal report stay private, so a subclass cannot break the threading.

A subclass still has to route its writes through write(). That way a failed write sets the failure flag and streamFailed() stops the batch in order, the same as now. The header comment has to describe the new split of output. The command help and its reporting code change along with this. A test should check that a closed standard output stops the batch, and that the summary appears only on standard error.